When a table's B-tree has a child pointer redirected, one leaf gets read twice and another not at all. SQLite reports no error in that case. If the table also has no index naming the lost rows, salvage never goes on to read pages from the file, and those rows are lost silently. This damage should be detected so that the missing rows are recovered.

Today the header describes route 4, reading the table's pages straight from the file, as a step that runs only when damage was met. In read() that damage means gaps, rows in m_failed, or a row an index names that the table does not give. The trouble case is a child pointer of the root turned to the next leaf. SQLite walks the same leaf twice and never reaches the orphaned one, with no error. When an index exists, indexedMissing catches the hole. Without an index, nothing triggers the page read. Yet a tree always gives its rows in row-id order, so a row id not above the one before is its own sign of damage.

I add a member, m_disordered, cleared at the start of read(). In scan() I keep the previous id and set the flag when id <= previous. I skip this when notes is set, as the cut check does. The route-4 condition then also tests the flag, and the header comment names rows out of order as damage. I expect a lower id where a leaf read twice starts over, and an equal id is no better, so the comparison is <=. For the test, the OrphanLeaf damage kind gets a variant that first drops the table's indexes. It must still lose no row and invent none.